The Return-presses-the-focused-button behaviour now lives in a reports-only satellite helper, even though every screen's dialogs need it. Generic forms such as a shared finder or list can't use it without pulling in report code. It should become a common form helper for any button, while dialogs keep behaving as they do.

Today TfrmStampaAllegato wires btnStampa and btnAnnulla through reports::satellite::clickOnReturn, which takes a QPushButton. Its comment says dialog buttons are never default buttons, so Return in a box only moves the focus. The common finder/list form that I'm pulling out needs the same behaviour for its own buttons. It can't depend on the reports satellite, so the helper belongs in formhelpers beside installReturnChain. I'll widen the parameter to QAbstractButton. For push buttons it still clears autoDefault and default. It tolerates a null button and installs an event filter that clicks on Return and swallows the key.

Once the satellite declaration of clickOnReturn is gone, every caller has to switch to formhelpers::clickOnReturn, including this print dialog. onDoubleClick leaves that header too, so its users probably need checking. A test should confirm three things: Return and Enter on a focused btnStampa or btnAnnulla trigger exactly one click, the key does not reach the dialog's default handling, and other keys pass through untouched.